The main window's "About" menu item does nothing when it is chosen. It should open the application's about box. The box should carry the app title and the current box configuration, and it should be modeless. Choosing the item again should bring that same box back to the front instead of stacking up copies. Users need it to see what they are running.

Right now the constructor connects the tray-menu items, the slider and the other controls, but nothing is connected to ui->m_about. So the menu action exists and triggering it has no effect. I'll add a slot, m_about_Click, with the same naming style as mnuSystemTrayItem_Click, and connect the action to it. The window keeps a frmAbout pointer that starts as nullptr. The box is built lazily on the first click, from an AboutEnvironment holding kAppTitle and env.boxes, with the window as parent so Qt cleans it up. After that I call show, raise and activateWindow, so a box that was closed or buried comes back rather than a second one being made. I'm choosing this over a modal exec() because the relay window has to keep running while the box is open.

The header needs a forward declaration, the member, the slot, and an aboutBox() accessor for tests. The test should check these points: no box exists before first use, one trigger shows a visible non-modal box titled "À propos de Relayeur", cmdOK hides it, and repeated triggers reuse the same instance, with exactly one frmAbout child.